In today's scenario format a ship can be landed at a longitude and latitude rather than on a pad. The ship tab should show those coordinates for such a ship, keep them out of view otherwise, and let a user switch the ship onto a pad. Opening, validating and saving unchanged must still keep the scenario's exact bytes.

Today ShipParameterDisplay fills the landed planet, base, pad and heading from the table row, but the tab has nothing for a landing by coordinates. fieldsNow also lists only the orbiting fields, so an edit to a coordinate would not count as a change. I plan to show Label56, Label57 and the ShipLandedLongitude and ShipLandedLatitude fields only when the row has a longitude, and fill them from the row's longitude and latitude. ShipTabReset should hide and clear them like the other fields. When ShipLandingTree_DblClick puts the ship on a pad, it should hide and clear them too, so a ship never carries both a pad and coordinates. Both coordinate fields go into fieldsNow so edits to them are tracked. Whether the writer emits these values correctly still needs a look.

For tests, the fixture scenario probably gains a third ship landed by coordinates, so the ship list in EachVesselOnExactlyOneTab becomes GL-01, GL-02 and GL-03. The corpus test has to keep proving that a station validated unchanged saves byte-identical, apart from the Galileo flyby file. In that test I will also brace the one-line if body.